The sprite and picture command handlers, along with the effects and screenshot code, take the whole shell interpreter as their argument. They reach into shell headers and call free functions for erasing the text window and pumping messages. As a result the graphics code cannot be built, reused or tested without dragging in the entire shell. The graphics commands should depend only on what they actually use: the script, the graphics state, the platform, logging, erasing the text window and pumping one message. Their behaviour should stay exactly as it is now.

Right now LoadSprite, ClearSpriteCommand, SpriteVisibilityCommand, MoveSpriteCommand and their siblings all take an Interpreter&. What they use from it is small: engine.script, engine.graphics, and a call to the free EraseTextWindow(engine) from a text-window hook header. The file also includes shell/interpreter.h and shell/errors.h. Code elsewhere in graphics has the same coupling. The effects code calls PumpOneMessage(engine) from the window procedure and reads engine.platform. The screenshot writer uses engine.log and prints its warning straight to stderr with fprintf. None of this needs the interpreter as a whole. It needs a narrow view of it.

I want a GraphicsContext that exposes script, graphics, platform and log as members, plus EraseTextWindow() and PumpOneMessage() as member functions. The handlers then call engine.EraseTextWindow() instead of the hook. Keeping the parameter name engine keeps the bodies almost untouched, so the change stays mechanical and easy to review. I could instead pass Script& and GraphicsState& separately, but the erase and pump operations still need something behind them, and LoadPicture and RunPrint take the engine as well. A single context object is the cleaner seam.

Other things have to change along with this. The errors header moves under base. The header that declares the handlers forward-declares GraphicsContext instead of Interpreter and changes every prototype, covering background, standing, sprite, quake, picture library and archive. The background, standing and effects files switch the same way, and effects includes a graphics command header instead of script/command_table.h. The screenshot writer switches to a Warn helper from base/warning.h; I need to check that its output still carries a useful prefix. The interpreter probably has to implement or provide the GraphicsContext, and the command table registration needs a look so it still binds these handlers with the new signature.

Behaviour must not move. Each handler still erases the text window before reading its arguments. SpriteAlpha still clamps to 0..255 and keeps -1 unchanged. ClearSpriteCommand with -1 still clears every sprite. A test should build a GraphicsContext around a fake platform and a short script, then run load, move, visibility and clear commands. It should check that sprites change as expected and that the text window was erased exactly once per command, all without linking the shell.